Every replay that calls Cell::scan pays for the full profile: a point for every camera sample, with noise and spatter, even when the caller only needs the seam report. Fast replays should be able to get the seam report without those per-point costs. Existing callers must keep getting full profiles.

Today Cell::scan always fills p.points with cam.point_count samples. It builds each one by casting along the sensor direction against the surface, which is the target if one is set and the workpiece otherwise. Replays that only read the seam report still pay for all of that. The cheapest fix is a boolean argument, with_points, defaulting to true in the header, so every existing call keeps its behaviour. When it is false I set n to 0. The step then falls to 0.0 through the existing n > 1 check, points is resized to empty, and the loop never runs. That saves writing a separate seam-only function that would copy the pose and surface setup.

What I still need to check is the code after the loop. If the seam report is derived from the points, it has to cope with an empty vector or take the seam another way. I also need to look at the noise and spatter draws that use (seed, frame), since skipping points could shift them. A test should assert that with_points=false gives no points and the same seam report as a full scan of the same frame and time. A second test should assert that the default still returns point_count points.